The sprite tests only check keyed blits on tiny sprites. Nothing verifies that a wide sprite whose rows mix key-colour and ordinary pixels writes exactly the non-key pixels and leaves the background under every key pixel. That needs coverage before the blit's inner loop can be trusted or reworked.

The existing test, KeyedBlitLeavesKeyPixelsAlone, only checks a couple of back-buffer pixels. That proves the key is honoured somewhere. It does not prove the blit copies every non-key pixel or skips every key pixel across a full row. A keyed copy loop can go wrong on runs of mixed pixels, on odd widths, and on the tail end of a row that does not fall on a neat boundary. A width of 37 and a height of 5 are deliberately awkward, and a blit to (3, 7) keeps the destination away from the origin, so row offsets are exercised too.

I fill the sprite from a formula: pixels where (x*7 + y*3) % 5 < 2 get 0xF810, and the rest get 0x0400 + x + 64*y, which makes every non-key pixel unique. I fill the screen with 0x0003 first. Every destination pixel then has an exact expected value, either the background or the sprite value. I check all of them with ASSERT_EQ and print the coordinates in the failure message. This probably relies on the sprite's key being 0xF810, which still needs a look in the fixture.